When "Search and Replace" replaces only the matching text, the new value can be longer than the field. The file then keeps only what fits, and the closing message still just says "Replaced N records". Users should be told how many values were cut, and to what width. The message after undoing a bulk change also misleads. A record edited since the change, whose other fields were put back, is reported as "left as it is". Records deleted since the change are restored without a word. The undo message should say what actually happened to each record.

Today `replacedText` takes only a count, and `searchAndReplace` never looks at the length of the value it builds. With `wholeField` false, `replaceMatching` can lengthen a value, for example when one character is replaced by eight. The engine keeps whatever fits the field, so the rest is lost silently. I will not change that engine behaviour or refuse the replacement. The user asked for it, and mostly the cut end is acceptable. What is missing is that the user is told. So `BulkOutcome` gets a `cut` count, and `searchAndReplace` bumps it when the trimmed-right new value is longer than `field.width`. I trim on the right so that trailing padding does not count as overflow.

`replacedText` grows `cut` and `width` parameters, both defaulting to 0, so existing callers keep working. When `cut` is above zero it appends "; N values were longer than the field and were cut to W characters". There are singular forms for one value and for a width of 1. `TSearchAndReplace::ReplaceButtonClick` needs the width. It looks up `request.field` in the table and passes 0 if that field cannot be found.

The undo side is a separate flaw in `UndoStore::undo`. It keeps a `restored` set and a `changedSince` set, and a record can be in both. This happens when a change touched several fields and the user edited one of them afterwards: the record gets the other fields back and keeps the edit. `restoredText` currently reports every member of `changedSince` as "left as it is", which is wrong for those records. I will count the overlap after the loop as `partlyRestored`, rather than tracking it inside the loop. The message then tells each record once. Those in the overlap read as having "kept the fields changed in them since the bulk change", and only the rest of `changedSince` read as left as they are. `restoredText` clamps with `std::min(partlyRestored, changedSince)` so a hand-built outcome cannot underflow the subtraction.

Deleted records are the other gap. A record deleted after the change is still written back, and the user should know it is marked deleted. A record can be written more than once during the walk over the kept rows, so the last write decides. A small lambda inserts the record into `markedDeleted` when the written record has the deletion flag or ISDEL is "T", and erases it otherwise. The message puts "N of them is/are marked deleted" right after the restored count, because those records are part of it.

`BulkOutcome` gains `partlyRestored`, `markedDeleted` and `cut`. I place them after the existing members so that designated initializers in the order used by the tests stay valid. The comment on `changedSince` also changes, because its edits stay in every case and not only when the record is left alone. The header comments on `restoredText` and `replacedText` need matching updates.

The tests should pin down the exact boundary. With ZIP at width 10, "123" becomes exactly 10 characters and is not cut, while "60601" and "1111111111" are. "99" has no match and is unchanged. So there are 4 records and 2 cuts, the resulting column values are fixed, and the message text is checked, including the singular value and one-character forms. For undo, I need a record with one field edited since, which gets the others back, and a record with every changed field edited, which is left alone. That gives 2 restored, 2 changed since and 1 partly, with the mixed message. A replace followed by deleting two records with both marks should restore 3 and report 2 marked deleted. A table of outcomes should fix the wording of every combination, and a window test should check the prompt text after a replace.